On Windows the program's icon looks blurry in the title bar and the taskbar. The window icon comes from one large picture that is scaled down, so the small sizes lose their detail. The program file already has an icon with hand-drawn small sizes. The window should show those sharp versions on Windows. Other platforms should keep showing the current picture.

Right now the TApplication constructor calls setWindowIcon with a QIcon built from a single resource picture, ":/quorbel.png". Qt has only that one pixmap to work with, so for the 16-pixel title bar and the 32-pixel taskbar it scales down the big image, and the result blurs. The executable probably already carries an icon resource named MAINICON with its own drawings at small sizes. On Windows I want to build the QIcon from those. For each of a few sizes (16, 24, 32, 48, 64) I ask LoadImageW for that exact size, turn the HICON into a QImage with QImage::fromHICON, add it as a pixmap, and then call DestroyIcon so the handle does not leak. Qt then picks the closest real drawing for each place the icon appears, so small sizes are not produced by scaling.

I keep this in a small helper in the anonymous namespace rather than inline in the constructor. If no size loads, the icon stays null and I fall back to the PNG, which is also the only path on other platforms. Including windows.h defines MessageBox as a macro, and that clashes with the program's own name, so I undefine it right after the include. A test could check that the icon is non-null and, on Windows, that it has a 16-pixel pixmap taken from the resource.